The benchmark times loading and analyzing generated spreadsheets but says nothing about how much memory the in-memory grid itself uses. Grid storage is supposed to follow the cells actually stored, not the extent the grid claims. A near-empty grid sized to the largest sheet should cost almost nothing, and a filled grid should cost a predictable amount per row. I want the benchmark to print both numbers on every run, so a regression that makes storage scale with the claimed size, or inflates the per-row cost, shows up at once.

The benchmark already reports process-level figures for loading the 1,000,000 x 5 .xlsx and .csv files, with each load run through Measure. Those numbers mix parsing, file I/O and the grid, so they cannot show whether the grid's storage is proportional to its contents. I want a direct in-process reading instead. I'll take glibc's mallinfo2().uordblks, the bytes currently allocated, before and after building a Kalvex::SheetGrid. A peak-RSS figure from getrusage would not work here: it never goes down and already carries everything the earlier steps touched. A heap delta isolates just the grid. This needs malloc.h, and it ties the benchmark to glibc, which it probably already assumes given the sys/wait and sys/resource headers.

The first case builds a grid at kLargeMaxRows by kLargeMaxColumns. It writes ten cells whose rows run up to 1048578, past the far-corner row, plus one in the far corner at (1048575, 16383), then prints RowCount, ColumnCount and the KB used. That baseline is taken before construction, so any cost that depends on the extent is caught too. The second case builds the same-sized grid and fills 1,000,000 rows by 5 columns. Here I take the baseline after construction, so the total covers only the cells. Dividing by one million rows gives bytes per row, which happens to be the same number as the MB figure.

The block runs unconditionally, outside the --million and --analyze paths, because it needs no generated files. There is one edge to watch. uordblks is a size_t, so if the heap shrank between the two readings the subtraction would wrap around. In practice neither grid frees anything while it is being filled. When I check the output, the sparse grid should stay small, a few KB at most and certainly not proportional to 1048576 x 16384. The per-row figure should be steady from run to run.